Tests that use the fake print service cannot tell how often the system's printers were queried. We want to check that code reads the printer list only when it should, for example once rather than on every call, and today that is not observable.

The fake print service answers systemPrinters() from its stored list, default printer and an optional service failure. It keeps no record of being called. So a test cannot check whether the code under test caches the printer list or queries the system again each time. I plan to add a call counter that the fake bumps on every systemPrinters() call, plus a readings() accessor that exposes it.

systemPrinters() is a const override, so the counter has to be mutable. Changing the interface's constness is not justified by a test-only need. I increment before the failure check, so a failed read still counts as a reading. That matches "how often the system was read", since the service was contacted either way. The counter starts at zero. Tests built on this should pin down the exact number of reads after a given sequence of operations, including the failure path.